Inserting many records into a file whose key has an autoincrement segment is slow. Each insert that leaves the autoincrement field zero makes the file look up the current highest value in that key before assigning highest + 1. In a long write transaction full of such inserts, that repeated lookup is pure overhead. Bulk loads should not pay a key search per record. The numbers assigned must stay exactly as they are now, and so must the refusal when the next value would overflow the field. That has to hold across deletes, updates, rollbacks and changes made by other writers between transactions.

Today AssignAutoIncrement handles every key that has an autoSegment whose field in the incoming record is all zero. For each one it calls SeekKey with Seek::kLast, or Seek::kFirst when the segment is descending. It reads the highest value with LoadSigned, releases the hit, and stores max(highest, 0) + 1. That is one index probe per key per insert. The result is only needed because the file may have changed since the last insert. Inside a write transaction nobody else can change it, so after the first lookup the answer follows entirely from what this process does.

My plan is to keep the highest value on the Key itself, as highest plus a highestKnown flag. When the flag is clear, I do the same seek as now and store the result. I set the flag to inWrite_, so a lookup made outside a write transaction is used once and then thrown away. All later logic, including the overflow refusal, reads key.highest, so the assigned values come out the same as before. I am not counting on holding a value across transactions. BeginWrite calls a new ForgetAutoValues because other writers may have changed the file since our last write. Rollback calls it too, since any value learned inside the undone transaction may now be wrong.

Next, the cached value has to follow every entry change this process makes. I am adding NoteAutoValue(key, data, size, added). When an entry joins, it raises highest to the record's value. When an entry leaves and its value is at or above the cached highest, it clears the flag rather than trying to find the next-highest, which would mean another seek. A lower value leaving changes nothing. It returns early for keys with no autoSegment or when nothing is cached. If the record is too short to contain the segment, it also clears the flag, so a truncated image can never quietly hide a value. The hooks belong in AddEntries after each successful AddEntry, in RemoveEntries before RemoveEntry, and in both branches of Update's per-key loop. Update only touches keys whose image changed, so a key whose image stays the same causes no update to the cache.

I prefer this entry-level hook over updating the cache in Insert or Delete directly. Every path that changes a key goes through these helpers, including failure cleanup that uses RemoveEntries with the `keys` count. Some edge cases need thought. An insert that supplies a nonzero value never reaches the assignment, but its AddEntry still raises highest, which is correct. A negative value in the field still yields max(highest, 0) + 1, unchanged. A partial AddEntries failure leaves the cache raised by entries that are then removed again. The removal path handles that, since a value equal to highest clears the flag. Raising first and clearing on removal is conservative: at worst it costs one extra seek, and it never hands out a number that is too low.

I still need to check that nothing else changes key entries without going through these helpers, such as a layout refresh, a key rebuild or an index drop. If something does, it needs ForgetAutoValues as well. RefreshLayout after BeginWrite could replace keys_, and then the fresh keys would start with highestKnown false anyway. That is probably fine, but I want to confirm it.

Tests should cover several cases. A run of zero-field inserts in one transaction should get consecutive numbers, and the same should hold with a descending segment. Deleting the top record and inserting again should give the same number as a fresh seek would. Updating the autoincrement field of the top record downward should behave the same way. After a rolled-back transaction, the next insert should not continue from numbers the rollback undid. A record inserted by another writer between transactions should be seen. And the overflow refusal at the type's largest value should still leave the file unchanged.